While a device's picture is on screen, the frame timer is torn down and re-armed on every single tick. Each frame's spacing therefore depends on how long the previous frame took to present, so the cadence probably drifts, and the timer is churned for no benefit. The frames should run at a steady period: the timer is re-armed only when its period actually has to change, for example after a quicker first frame. It should still stop cleanly when there is no device, the command link is closed, or nobody can see the picture, and start again when asked.

Right now OnPresentFrame calls KillTimer(kTimerPresentFrame) first, presents the frame, and then, if the device is still open and its window and page are shown, calls SetTimer again with kPresentFramePeriodMs. So the timer is a one-shot that gets rebuilt on every tick. The next frame is timed from when the present finished, not from the last tick, and every frame pays for a kill and a set. PresentSoon and FinishSync start it with kFirstFrameDelayMs, and that shorter delay only gives way to the normal period because each tick re-arms it.

I want the timer to repeat on its own and be touched only when something changes. For that I need to know the period it is running at. I will keep m_framesEveryMs, set it in a small RunFramesEvery helper that wraps SetTimer, and clear it to 0 in a StopFrames helper that wraps KillTimer. Then OnPresentFrame re-arms only when the running period differs from kPresentFramePeriodMs, which happens once, after the first frame that came sooner. I thought about tracking only whether a first-frame delay is pending with a bool, but storing the period is simpler and shows directly whether a re-arm is needed. PresentSoon and FinishSync call RunFramesEvery(kFirstFrameDelayMs) so the stored value stays accurate.

Each early exit has to stop the timer now, because it no longer dies by default: a null m_device, a closed CommandProtocol, and the resting case where the window or page is hidden. PresentSoon still decides with HasTimer and m_framesResting, and I need to keep that logic as it is. A test should check that steady ticks do not re-arm the timer, that the tick after the first-frame delay switches it to the normal period exactly once, that each stop condition kills it and clears the period to 0, and that PresentSoon starts a resting timer again.